The update check and the updater download fail when the server omits the content length, as proxies and chunked responses often do. Both should read such responses to their end. An unreasonably large version file should be rejected as a failed check, whether or not its length is announced.

The version check and the archive download probably size their reads from the announced content length. They either give up or stop short when it is missing. Rejecting length-less responses outright would be the simpler path the code suggests, but real servers omit the header often enough that this breaks updating for users. So I read until the stream ends. I also apply a size cap to the version file, checked against the actual bytes and not just the header. That way a huge body fails either way, with the usual "Error connecting to the Internet, or version file not available" message.

Tests should serve "0.67\n" without a length and expect "No new version available". They should serve a version followed by 70000 spaces, with and without a length, and expect the failure both times. The updater window needs an unannounced-length archive to verify and unpack completely with the gauge at 100. A retry after a 503 should succeed, which means per-attempt state must reset.